The map editor's undo only remembers the last three whole-map snapshots. Each step copies both layers in full, and older work is lost. A longer undo/redo history is wanted that records only what each edit actually changes. Today the cell layers are public, so any code can write cells without anyone knowing. For such a history to be trustworthy, every change to a map's cells or size has to pass through one place that can report it. That includes pencil strokes, fills, resizes, shifts and JSON imports. Views should also keep repainting only the changed region.

Right now TVudMap exposes LowerLayer and UpperLayer as public members. SetCell is the only writer that reports anything: it ignores out-of-bounds cells, skips writes of an unchanged value, and calls CellsChanged so OnCellsChanged can repaint a rectangle. Everything else bypasses it. The JSON importer fills layer.Cells directly after layer.Resize. SetWidth and SetHeight resize each layer on its own. The old undo test fills Cells with std::fill. The undo ring therefore has no choice but to snapshot whole maps, because it cannot know what changed.

My plan is to make the layers private, as FLower and FUpper. Readers get const accessors: LowerLayer(), UpperLayer() and Layer(int). Every mutation then goes through a small set of writers on the map, which lets me attach one observer. I'm adding an abstract TMapCellJournal with CellChanging(layer, x, y, old, new), Resizing(oldW, oldH, newW, newH) and an optional Shifted(dx, dy). The map holds a plain Journal pointer, so an undo history can attach itself during Begin/Commit. The important ordering detail is that CellChanging is called before the new value is stored, so the journal sees the old value. I considered keeping the layers public and diffing snapshots at commit time. That would bring back the full-copy cost I'm trying to remove, so I'm not doing it.

The writers are SetCell, a new WriteCells, FillLayer and Resize. WriteCells takes a w × h block in row order, clips it to the map, journals each changed cell, and reports one clipped rectangle, but only if something changed. FillLayer is WriteCells over the whole layer. Resize clamps to 0..kMaxMapSide and returns early when the size is already right. Otherwise it tells the journal the old and new size, then reports every cell that falls off, meaning columns at or past the new width and rows at or past the new height, as changing to the layer's FillValue. That lets undo restore them. A new OnResized callback tells views about the new size. SetWidth and SetHeight just forward to Resize.

Shift wraps content and events around the edges. Journaling every cell of a shift would be wasteful, so the journal only hears Shifted, and the opposite shift undoes it. Shift still reports the whole map for repainting. Loading, clearing and unloading are not edits and report nothing to the journal. A history could then end up replaying stale cells onto a freshly loaded map. To prevent that I add a FLoadCount that Clear increments, with loads and unloads also counting, exposed through LoadCount(), so a history can tell when its map is no longer the same one.

Other callers have to move over. GetVarData, Clear and finishLayers switch to FLower and FUpper. The JSON layerFromJson builds a vector and calls WriteCells instead of touching Cells. RecordToJson uses the accessors. The old TVudMapEditUndoManager users and the MapEditUtils header probably need to move to the new history and paint headers, and any other place that reads map.LowerLayer as a field will no longer compile and needs a look.

Tests should pin down four things. First, a long sequence of edits (well over three) undoes back through every saved byte state in order and then redoes forward again. Second, a new edit after undoing drops the redo tail. Third, resizing smaller and then undoing restores the cells that fell off. Fourth, WriteCells reports only the clipped rectangle and stays silent when nothing changes.